Lines written to the output can show the same odd text differently from the card, the log and the check report. A stray byte that is not valid UTF-8 should read as its Windows-1252 character, as the card shows it. Every line should stay one line of valid UTF-8, so that all places agree on one text rule.

Today output_line formats into text and then makes it displayable with utf8_copy_for_display. That keeps a line as one line of valid UTF-8, but it is a separate rule from the status writer's rule, which the presence composer, the log and the check report are also moving to. Under that writer's rule, well-formed UTF-8 stands as it is, every control character becomes a blank, and a byte that starts no well-formed character becomes its Windows-1252 character in UTF-8. I call brightrelay_status_clean_text here instead of writing another local copy, so the output cannot drift from the card. The utf8.h include probably goes once nothing else here uses it.

The new call takes the most bytes to write without the terminator, as report_path and log_line pass capacity - 1. So I pass sizeof shown - 1. A Windows-1252 byte can grow to several UTF-8 bytes, so the cut has to fall between characters. The line buffer still adds only the mark and the line feed. A test should pin down a few cases: a line feed or a C1 control shows as a blank, a 0x93 byte shows as a curly quote, and an overlong line ends on a whole character inside kLineCapacity.